Rows take a snippet of each cached preview, and those previews are already folded. When a preview is longer than the row's character limit, though, the quick return is skipped and the text goes through full folding, which reads the whole preview even though only its start is kept. Cutting a folded text short should cost about as much as the part that is kept. The result must stay exactly what folding would give: whole characters, no trailing space.

Today `isFolded` lets `snippetOf` return the text unchanged only when the whole text is folded (no leading or trailing space, no blank other than single inner spaces) and also within `maxCharacters`. A folded text only one character over the limit fails that test and goes to the `SnippetWriter` path, so the check does nothing for the common case of a long preview shown in a short row. I could drop the length condition and add a second fast path next to it. But one scan can do both jobs: walk the text, count lead bytes (those not matching 0x80 under the 0xC0 mask), and stop at the first character past the limit. There the snippet is the prefix up to that character, one byte shorter if the byte before it is a space, because a space cannot be left at the end. The scan returns an optional length, with nullopt meaning "fold it properly", and `snippetOf` takes `substr(0, length)`.

The order of checks matters. The limit test comes before the blank test, so whitespace past the cut is never read, and "one two \n\n three" with limit 7 still takes the fast path. A leading space still needs folding. A trailing space is only a problem when the whole text fits. A limit of 0 gives an empty prefix. Multibyte characters are cut only at a lead byte. The tests should cover these cuts, including the cut before a trailing space and the case with "éé é", and check that each result equals what the folding path would produce.